The forward-scan tests only ever use an end cell of 130, so nobody checks what happens when the end of a slow order falls close to where the next point would go. We want this pinned down. A point is never placed past the end cell. A point that would land exactly on the end cell goes one cell in front of it. An end too close to the start gets no point.

The EveryEightCellsFromWhereThePreviousPointWent test builds every case with slow_order(m, 100, 130, c.speed). It checks inserted points over 101..130 and nothing over 131..200. With speed 100 that yields 108, 116 and 124, and 130 is never near a point position, so the boundary at the end cell is untested. I add an end field to Case, defaulting to 130, so every existing entry keeps its meaning without edits. The slow_order call and both range checks then read c.end, and the "nothing after the end" check starts at c.end + 1.

The interesting cases sit right around the first 8-cell step from start 100. With end 109 the point at 108 lies strictly inside and stays. With end 108 the point would fall on the end cell itself, and the expected rule is that it moves in front, to 107. With end 107 the step would overshoot, so no point is placed at all. All three use speed 100, no occupants, and zero error and position, so only the end varies. The window points at 82, 89 and 95 are still expected regardless of end. If the scan currently puts a point on the end cell, the scan code probably needs adjusting too, which I still have to check.